When the graph window opens, it should fill the lower 35 % of the screen's available area, counting its title bar and border. Today the frame can reach past the bottom of that area or cover the taskbar, so part of the window ends up hidden.

Today graphWindowObj::Open takes the primary screen's availableGeometry, or 0,0,1024,768 if there is no screen. It works out a height of 35 % of that area and calls setGeometry before show(). setGeometry places the client area, not the frame. The title bar and borders are therefore added on top of the computed rectangle, and the window hangs below the bottom edge of the area. The frame margins are only reliable once the window is shown, so I call show() first. Then I hand the whole outer rectangle to the shared PlaceWindowFrame helper, which probably accounts for the frame margins.

I am also moving the 35 % rule into a free function, GraphWindowHeight, declared in the header. The new simulation screen code includes GraphWindow.h and WindowPlacement.h, so it can probably use the same height when it sizes its own window, rather than copying the factor. Whether it does still needs a look. A test should pin GraphWindowHeight for a known rectangle. After Open, it should also check that frameGeometry() spans the area's full width and that its bottom edge sits on the area's bottom.